Live trading charts redraw far too much on every price tick and every mouse move. Each redraw lays out the same axis labels, legend entries and price texts again from their markup. Clearing the cursor (dynamic) layer wipes the whole image even when only a crosshair and a small label were drawn on it. As a result, a chart that updates several times a second wastes CPU and repaints large areas that did not change. The aim is for a tick or cursor move to cost roughly what actually changed, while the pixels on screen stay identical to a full render.

Right now the ChartText constructor always builds a Style, parses the markup and runs layoutBlock to produce a fresh Impl, even when the same markup, font, size and colour were laid out a moment earlier. DrawArea::clear fills the entire m_image with transparent. The DrawArea drawing calls (line, rect, circle, and ChartText::draw through image()) paint straight onto m_image and record nothing about where they drew. The viewer and the chart code are starting to repaint only changed regions, and this file has two jobs in that: make text layout cheap on a repeat, and let the dynamic layer report and clear only the area it actually used.

For text, a laid-out Impl is never modified after construction, and d already holds it through a shared pointer. So I can keep a thread_local QHash from a key to QSharedPointer<const Impl> and hand out the shared instance. The key joins markup, font name, size and colour with a separator character that should not occur in real markup. I format the size with 17 significant digits so that two nearby doubles do not map to the same key. I make the cache thread_local because charts render per thread, so no locking is needed. To keep memory bounded I clear the whole table once it reaches 1024 entries. That is cruder than an LRU, but it is simple, and a chart's working set of labels is small. Clearing only drops references, so ChartText objects already built keep their Impl alive.

For the layer, I add an m_used rectangle. A private touch(QRectF) helper widens it by the normalized, aligned rectangle of each drawing, padded by 2 pixels for antialiasing and clipped to the image. line also pads by the pen width, and for circle I use the bounding box of the ellipse. ChartText::draw touches its own box, computed with topLeftFor, getWidth and getHeight, and then paints through m_area->m_image directly. That path must not go through image(), because image() now marks the whole image as used. Any outside caller that takes the raw image could draw anywhere, so the conservative choice is to treat everything as used. clear() then fills only m_used with CompositionMode_Source and transparent, resets m_used, and returns early when nothing was drawn.

The edge cases are these. A zero-width or zero-height line still gets its padding, so horizontal and vertical lines are covered. The early return for a fully transparent line happens before touch, which is correct because it draws nothing. In rect I move the QPainter construction after the rectangle is computed so that touch comes first. vline presumably forwards to line, so it is covered, but hline and any other drawing entry points need a check to confirm they touch too.

Elsewhere, the header needs m_used, touch, a usedRect accessor for the viewer, and image() moved out of line. It also needs friend access so ChartText can reach m_image. The viewer's updateChart combines the old layer's usedRect with the new one to build its repaint region.

Tests should pin down two things. First, a chart updated through renderOver and the viewer shows pixels identical to a whole fresh render, for both candles and a line. Second, clearing the dynamic layer after drawing a crosshair and a label leaves no residue, including at antialiased edges and with text near the image border.